Object references are recognised in two places by two different tests. isObject only compares a hard-coded type name string, and toObject also falls back to that string. If ObjectRef's registered name ever differs from that string, the two can disagree, including for references made in the library binary. Both should recognise object references, local or from the library, by one shared rule.

Today toObject first compares the variant's metaType with QMetaType::fromType<ObjectRef>(). Failing that, it compares the type name with the literal "automation::ObjectRef" and casts constData. isObject skips the direct comparison and only checks that literal. So if ObjectRef's registered name is ever spelled differently from that string, for example after a rename, a move to another namespace or an alias, isObject returns false for a value that toObject happily unwraps. References built in the library would then stop being recognised at all. The cross-binary case is the reason for the name comparison: the library carries its own copy of the type, so the metatype objects need not compare equal.

I am putting the decision in one helper, isObjectType, used by both functions. It accepts the local metatype directly, or a valid type whose name matches the local metatype's own name(), so no string is duplicated by hand. The isValid check comes before name(), so an empty QVariant yields false and nullptr. Tests should check that a local ObjectRef variant passes both isObject and toObject, and that empty or unrelated variants fail both.